The settings page has no way to decide whether a click on the map takes the tile field under it into the ground-tiles page. Users need an option to switch this behaviour on or off, on by default, so picking tiles from the map can be controlled.

Today the settings page builds a column of checkboxes: the overwrite warning, which defaults to checked and is read through WarnOnOverwrite, and the growth-adjust box that the vegetation page reads. Nothing tells the map-click code whether it should copy the tile field under the cursor into the ground-tiles page. I want a new checkbox placed right after the overwrite warning and before the growth-adjust box. Like the warning, it starts checked, so the default is to fill. I give it the object name FillUntergrundCheck so it can be found by name, which probably matters for tests and stored state. The settings page exposes it through a const accessor, FillTileField, that mirrors WarnOnOverwrite. That keeps the widget private rather than handing out the QCheckBox.

The header needs the member pointer and the declaration. The click handler that should consult the flag probably lives in the main window or the untergrund page and still needs a look. A test should pin down that the box exists under that object name, starts checked, and that FillTileField follows the checkbox state when it is toggled.